DistributionSums::prefetch and CellDirectory::prefetch each carry their own copy of the same loop: it picks out the names not yet cached, each once, in first-seen order. The two copies can drift apart. The wanted outcome is one shared definition of that rule, with the same behaviour in both places.

Both prefetch methods run the same dedup loop. DistributionSums::prefetch skips any cell already in by_name_ and any repeat tracked in a local QSet, keeping first-seen order. CellDirectory::prefetch does the same against cells_. The only difference is which cache answers "already known". Since names_lookup already holds shared helpers such as for_rows_named, I put a free function there. It takes the names and a predicate for "known", and it returns the new names once each, in order. Each caller passes a lambda over its own hash. A template would also work, but a std::function matches how for_rows_named already takes its row callback.

The QSet include moves from both callers into names_lookup. Neither caller uses QSet anywhere else, but I still need to confirm that. The edge cases I must keep are an empty input, a list made only of known names, and duplicates that arrive after a known occurrence. A test should pin down first-occurrence order, the collapse of duplicates, and the exclusion of known names. Case is not folded here, unlike nocase_key.